On drives that reject READ DISC INFORMATION or READ TRACK INFORMATION with ILLEGAL REQUEST, as emulated DVD-ROM drives do, reading a DVD-VR disc stops at the last-track query. The recorded area should instead be taken from the drive's capacity, so that such discs can still be read.

Right now every place that needs the end of the recorded area calls readLastTrackInformation. That function sends READ DISC INFORMATION and then READ TRACK INFORMATION for the last track in the last session, and any failure ends the run. This covers the reusable disc identity, counting blocks beyond the space map, loading the VAT, searching for anchors, and recordedAreaEnd in the recordings run. An emulated DVD-ROM drive answers ILLEGAL REQUEST to these track commands, so we never reach data it could otherwise read.

I'll keep readLastTrackInformation strict and add a fallback beside it. It tries the two track commands by hand with passCommand so it can look at the outcome. It only falls back when the failure is classified as IllegalRequest. In that case it issues READ CAPACITY (10) and builds a TrackInformation from it: Last Recorded Address set valid to the last block, and track size equal to last block + 1. Any other failure, or a READ CAPACITY that does not complete, ends the run with the track command's error, so the message stays meaningful.

To keep the decoding shared, I'll split it out of readTrackInformation into a local helper. recordedAreaEnd stays as it is for the callers that need real track data. A sibling of it uses the fallback, and runRecordings switches to that sibling. The checkSignatures path for restricted overwrite still needs a look.

Tests should cover these cases:
- IllegalRequest followed by a good capacity gives an end of lastBlock + 1.
- A non-IllegalRequest failure is still fatal.
- A capacity failure reports the original error.